The Dov and Yol test suites each name their fighter by a bare number. Several Dov test files define their own local `constexpr int32_t DOV = 1`. Yol tests pass a `YOL` name whose definition is not in these files. If a fighter's roster position ever moves, these private copies silently go stale, and the tests would exercise the wrong character while still looking correct. The tests should refer to each fighter by the project's shared roster identifier, so the suites cannot drift from the real roster order.

Right now the Dov tests lean on a hand-written `DOV = 1`. One copy lives in the shared dovtest helper header, where `ResetDovs` and `DovMatch` use it. Another copy sits in the hook-contract test's anonymous namespace. Every normal, strike, burst and D-special test then passes `DOV` to `StartOn`. The Yol tests pass `YOL` to `familytest::StartOn` in the same way. Each of these is a duplicated fact about roster order with nothing tying it to the source of truth. It works only as long as Dov really is roster slot 1.

The fix is to use the `ROSTER_DOV` and `ROSTER_YOL` identifiers everywhere a fighter id is passed. That covers `StartOn`, `ResetFighters`, the `FighterMatch` constructor, `hookcontract::Expect` and `ExpectSharedStartVariants`. The local `DOV` constants get deleted outright rather than aliased to `ROSTER_DOV`. An alias would keep a second name around and invite someone to hard-code a number again. I should check that the dovtest header and the contract file can see the roster enum through their existing includes or the `rig` namespace. I also need to know where `YOL` is defined now, since it may become dead once nothing uses it, and any other Dov or Yol test files need the same sweep.

No behaviour should change: assuming `ROSTER_DOV` is 1, the tests build the same fighters. So the existing suites passing unchanged is the check. No new test is needed beyond confirming every parameterized case still instantiates and runs against the intended character.